The automatic-run test suites (the outcome tests and the passport tests) each repeat the same setup and teardown. That shared code creates the instrument folder "Прибор 1" and the "home" folder, sets VESTRA_HOME, clears the data-system block, stops the clock at the test day, and later undoes all of it. The copies can drift apart. Each suite should do only its own extra setup, and the common part should live in one place.

AutoRunOutcome and AutoRunPassport both derive from ::testing::Test. Each carries a copy of the same SetUp core: RemoveSharedBlock, create Folder() and Home(), setenv VESTRA_HOME, StopClockAtTestDay. Each also has the same TearDown: reset the clock, unsetenv, CloseChromSharedState, RemoveSharedBlock, ResetEngineGlobals. The Folder/Home/Path helpers and the TempFolder root_ member are copied too. Both suites already include the header that holds StopClockAtTestDay and the test-day journal helpers, so I'm putting a base fixture there.

That base fixture owns root_, the helpers, the SetUp core and the whole TearDown. The header then needs gtest, cstdlib, filesystem, and the globals, chromshared, sharedblock and tempfolder headers. AutoRunOutcome's SetUp becomes the base SetUp followed by Method(3). Its own TearDown and members go away, but its other helpers still use Home() and Folder() through the base. Order matters in the passport suite: its display and XDG tweaks run after the base SetUp, and it still reads root_, which must therefore be protected. The existing tests are the check that behaviour is unchanged.